Restoring an object's saved record currently refuses any record whose size differs from what the object would write right now. Objects that store a name or a list write records of different sizes depending on their contents, so a valid save of such an object, for example one showing a shorter name, is wrongly refused. A record should be accepted whenever the object reads it exactly. A truncated record, one with trailing bytes, or one whose contents claim more data than it holds should still be refused, logged, and leave the object unchanged.

Right now RestoreObjectState serialises the object into a scratch buffer and refuses the record unless `record.GetBytesLeft()` equals that buffer's size. That works only for fixed-size kinds. A kind that writes a string gives a different size for "oak" than for "birch", so a good record is logged as refused and dropped. No size computed in advance can be right, because the right size depends on what the record itself contains. The only reliable check is to let the object read the record and then see whether the read was clean.

That needs one thing the buffer does not give me yet. ReadByte returns 0 at the end without setting the failed flag, so a record cut short could be read silently. I'll add a sticky `mReadPastEnd` flag on TBaseBuffer, set it in ReadByte, reset it in Clear, and expose it through HasReadPastEnd. A record is then accepted only if it was not failed beforehand, and after RestoreState it is still not failed, has not read past its end, and has no bytes left. Reading modifies the object as it goes, so I first save the object into a `before` buffer, and on refusal I restore from that buffer. This reuses SaveState and RestoreState and needs no copying of arbitrary TObject subclasses. The log line keeps its wording and reports the record's starting size against the size of `before`. The header comment needs rewording to match.

The test should use a kind that writes a name and cover four cases: a shorter name, which is accepted; a record cut inside the name; a trailing extra byte; and a length field claiming more than follows. Each refusal should leave the object's name and visibility exactly as they were. The test should also check the exact refusal log line.